Every caller of the stall check passes the same 250 ms before and 1500 ms after window. Nothing explains why those numbers are right, and callers could drift apart. The tolerance should be defined once, with its reasons documented beside it, so every caller judges gaps the same way.

Today `stalled_near` takes the stalls, the time a gap is heard, and two durations, `before` and `after`. It returns true if any stall satisfies `stall.from - before <= heard && heard <= stall.to + after`. Both callers I know of pass 250ms and 1500ms: the `at_stall` lambda in `measure`, and the gap filter in the `PlaysWithoutGaps` test. Those two numbers are really one fact about the playback path, not something each caller chooses. The 0.25 s covers the sink's own latency. The 1.5 s covers the sound being moved back to the picture about a second after a stall that left it late. So I'd rather fold them into the function than give the parameters defaults, which would still invite overrides.

I'll rename the function to `heard_at_a_stall`, make `BEFORE` and `AFTER` constexpr inside it, and explain both in the header comment. The comparison keeps its inclusive bounds at both ends. Both call sites drop their arguments. I'll grep for any other users that still need updating. A test should pin the edges: a gap exactly 250 ms before `from` or exactly 1500 ms after `to` counts, and one just beyond either edge does not.